Listing requests such as tools/list, prompts/list, resources/list, server/discover and ping rebuild their whole result from the descriptors on every request. A large tool listing is expensive to build, and clients ask for it repeatedly. Repeated requests should be answered cheaply, byte-identical to the first reply.

Right now dispatchRequest builds a fresh JsonDocument for every request, runs the handler, calls finishResult and then serializes through makeResultReply. For several routes the result depends only on the method, the per-request mode and the tool profile taken from helloArgs_, and none of these can change once a request could see them. So I will mark those routes as fixed in the route table. For them I will keep the result's compact JSON text in a map on MCPServer, keyed by method, mode and profile, and add an overload of makeResultReply that wraps a result already in text form around any id. I keep text rather than a JsonValue because the text only needs one copy per reply, while a kept value would still have to be re-serialized every time.

There are edge cases. If the handler throws (for example, on invalid JSON in a tool's schema), nothing is stored, so the next request builds it again and fails in the same way. initialize, prompts/get and resources/read stay uncached. The provider contract needs a note that listTools stays the same for a given profile, and the file comment that says listings are rebuilt on every request has to be updated. The tests should check that later replies, in both modes and with a string id, match a fresh engine's first reply byte for byte. They should also check that listTools is called once per mode, and that a failed listing is not kept.